The results window now has a statistics window for the sample. The screenshot mode of the probe (`tubewise-probe shots DIR`) still only walks and captures the seven old windows. That means the new window never gets a keyboard-only walkthrough or a picture. The probe should also reach the statistics window from the results, fill in a sample name, capture it, and carry on along the road.

Today Shots goes through the windows with the keyboard only. After the results window it shoots that window and then tabs to Command1 to open the chart. Nothing presses the results window's statistics button (cmdstats), so frmstats is never reached or photographed. I'll insert a step right after the results shot. It tabs to cmdstats, presses Return, and looks up the visible frmstats window. If no window appears, it prints to stderr and returns 1, the same as the other steps. Then it waits for the window to become active and types "Well 3" into txtsample so the header isn't blank. The typing is guarded by TabTo, so a missing field doesn't abort the run. After that it shoots the window.

The statistics window isn't one of the road's closing windows, so I close it explicitly. Then I wait for results to be active again before tabbing to Command1. Otherwise focus could be lost and the chart step would fail. The header comment changes to say eight windows. A run should produce frmstats.png next to the others, and the chart step should still succeed afterwards.